The link checker cannot be told which status codes count as good. Sites that refuse automated clients, answering with a 999 or a Cloudflare challenge (cf-mitigated: challenge), get retried or reported like ordinary failures. I want an --accept list of codes and ranges that always pass, and bot walls reported as blocked at once, without a GET retry.

Today CCheckRules::Decide counts only 200–299 as OK. Everything else goes to the throttle, 503 or failure rules. Nothing in SCheckAnswer records a challenge, so a 403 or 503 challenge is handled like a plain 403 or 503. A 999 also falls through to the general rules. I am adding a bChallenge flag to SCheckAnswer, which the web checker sets from the cf-mitigated header. I am also naming 999 as BOT_WALL_CODE. Decide takes a CAcceptedCodes argument with a default, so existing callers keep compiling. The default probably holds 2xx, which would keep their behaviour.

Order matters. The accepted check comes first, so a user who accepts 403 also passes a 403 challenge. After that, 999 or a challenge ends as BLOCKED with no GET and no retry, whatever Retry-After says. A 2xx left out of the list becomes BROKEN. Transport failures never reach the accepted check. The web checker has to pass m_policy.accepted. Reused stored results whose code is not accepted must be rechecked. Tests should cover each of these cases.